In the band-following dialog, a screen reader does not announce which band an antenna field belongs to when the user tabs into it. Each band's antenna entry should be read out as "<band> antennas", the same way the output fields are, so blind operators can tell the rows apart.

In the BandFollowDialog constructor I loop over bandplan::BandCount. For each band I set an accessible name of "%1 antennas" on ui->bandAntennas[b] and an accessible name of "%1 outputs" on ui->bandOutputs[b]. The bandAntennas widgets have a lineEdit(), so they are probably editable combo boxes. When one of them gets keyboard focus, the focus actually lands on its inner line edit. A screen reader reads that child's name, not the combo's, so the band label is lost.

The simplest fix is to also give the inner line edit the same translated "%1 antennas" name. I keep the name on the combo itself so the container stays labelled for anyone who navigates by widget. A short comment will explain why the name is set twice. I could attach a buddy label or use setFocusProxy instead, but those are more intrusive for a one-line problem. A test should check that each bandAntennas[b]->lineEdit() reports the band-specific accessible name. It should also cover every band index, because a combo that is not editable would return a null lineEdit().